Several test files build the same deep chain of nested structs by hand, each with its own loop, and only the naming prefix varies. The copies can drift apart and are tedious to maintain. I want one shared way for tests to build such a chain.

Right now the encoder depth test has an inline lambda whose loop adds structs S1..S`length` into a local schema_registry. Each struct holds the next one as member "next", and the last holds a u8 "v". The decoder test has its own `chain` function doing the same thing. The flat_arrays test has `element_chain` using an "E" prefix, and the hostile_schema test has yet another inline copy that builds 20000 "E" structs. The only real difference between them is the prefix.

I'll add a helper to the shared test header, next to add_struct. It takes a prefix and a length and returns the registry. The header then needs fmt/format.h. Each test keeps its own naming and lengths: "S" with 128 and 129 for the decoder, "E" for the flat and hostile tests. That means the expected error details that mention S129.v or E names stay valid. In the encoder test, the registry can become a const local, because the value is still built from names looked up in it. No new test is needed. The existing depth-limit tests already check the helper, since it must produce exactly the same schema they used before.